The clock interface still models a Windows-style time zone: a bias, a standard bias, a daylight bias and a rule in force. It also hands out local time that later code has to convert back to UTC. Yet the system clock always reports a zone of bias zero, and every timestamp the program writes is UTC. All that zone arithmetic is dead weight. It makes test clocks fiddlier to set up, and it invites a mistake with the sign or with daylight saving. I want clock sources to give UTC directly, with the zone model gone, and timestamps to stay as they are.

Today a ClockSource has two readings, TimeZone() and LocalNow(). LocalOffsetMinutes picks the daylight or standard bias according to rule_in_force, adds it to the base bias and negates the sum. UtcNow then shifts the local reading by that many minutes through AddMinutes. SystemTimeNow and, probably, FrameTimestampNow go through UtcNow. SystemClockSource::TimeZone returns all zeros, and LocalNow already builds its value from std::chrono::system_clock::now(), which is UTC. The real clock therefore never exercises the offset path. Only the FixedClock in tests does, by setting a zone and a local time and checking the conversion.

The underlying need is simple: nothing in production uses a nonzero zone. The header comment even calls the system clock "the local time of a zone with bias 0". One option is to keep TimeZoneInfo and always pass zeros, but that keeps a conversion nobody needs and a model whose sign conventions are easy to get wrong. I would rather replace both virtuals with a single UtcNow() on ClockSource and let SystemClockSource return its existing reading under that name. ZoneRule, TimeZoneInfo, LocalOffsetMinutes, the free UtcNow and AddMinutes all go, as long as nothing else uses AddMinutes; I still need to check that. SystemTimeNow calls clock.UtcNow() directly. The milliseconds still come from the same single reading, so the timestamp layout stays the same.

Both test clocks shrink. The shared testing::FixedClock keeps a public utc field with its 2022-08-22 12:00:00.250 default and returns it. The FixedClock in the frame-cutting test returns its fixed 2024-03-10 date from UtcNow(). Any other ClockSource implementation in the project has to be updated the same way, or it will stop compiling, so I need to search for them.

In this test file, the table test of offsets and UTC under different rules goes away, along with its Text helper, because the behaviour it covered no longer exists. FrameTimestampLayout used to get 22:00:00 on the 21st by putting local midnight in a daylight zone at UTC+2. Now it sets clock.utc to 2022-08-21 22:00:00.500 directly. It still checks the 23-character text, the dot at index 19, ".007" after changing the millisecond, and "22:00:00" at positions 11 to 18. That keeps the layout and millisecond padding covered without any zone setup.

The system-clock test still sets TZ to America/St_Johns and calls tzset. Its zero-bias and zero-offset assertions go, since there is no zone left to inspect. What stays is the check that FrameTimestampNow falls between two UTC readings of the system clock. That is the property that matters: the system's zone, with its odd half-hour offset and daylight saving, cannot shift a timestamp. The test's name should say so, not talk about a zone of bias zero.